When a write onto a user's file fails, the message can wrongly say the file is unchanged. If the new content is written in full and synced but closing the file then fails, the user is still told the original file is unchanged. A file the user may write but not read cannot be rewritten in place with its old bytes kept, and it should be refused untouched with a message saying it may not be read. The tests should also confirm that a rewritten file keeps its group, owner and mode, and that a failed rewrite puts back every old byte or says it could not.

Today writeInPlace reports its outcome through one boolean, restored. It starts true and becomes false only when restoreContent fails after a write error. The close of the descriptor runs after that, and when it fails with no earlier error it sets ec and leaves restored true. The caller then adds the "unchanged" wording even though the new content is already written whole and synced. The boolean cannot express this third outcome. I am replacing it with a three-valued FileLeft (AsItWas, NotRestored, NewContent), and KeptFileText becomes FileLeftText. The existing part-way failure test in this file then has to ask for FileLeftText(FileLeft::AsItWas) at the end of the error.

The second gap is the file that is write-only for its user. The in-place road needs the old bytes so it can put them back. Without read permission, the honest answer is to refuse before touching anything and name the cause. A faccessat check with AT_EACCESS comes first, and an own error category gives that cause its words. The whole-replacement road reads nothing, so a single-named file in a writable folder should still be written and keep its 0200 mode. The test runs both cases in one folder so the contrast stays visible.

No real file system will fail a close() for me on demand, so the test binary defines its own extern "C" close. That definition runs before the C library's, which it finds through dlsym(RTLD_NEXT). I considered a preload library, but it would mean a separate build artifact. Arming by path is unreliable, so CloseFailsFor records the target's device and inode, and the hook compares them with an fstat of each descriptor. It really closes the descriptor and then returns EIO once, the way a file system that defers write-back errors might. The flags are atomics because every close in the process passes through the hook. The test asserts that the failure actually fired, so it cannot pass vacuously, and it checks the exact message ending about the new content.

Owner and permission cases need a second identity. asOrdinaryUser forks when running as root and drops to uid and gid 65534, calling setgroups first. The child reports whether the write succeeded, plus the error text, over a pipe and then _exits, so it never falls back into gtest. When not root it simply calls the function inline. SharedFolder creates a 0777, non-sticky directory under /tmp with mkdtemp, so the ordinary user can write there even when the test tree is not writable to them, and it removes the directory afterwards. The test of another owner's file needs root and is skipped otherwise. It checks that the file is rewritten in place, keeping uid 0, its inode and mode 0666, and that no temporary is left behind.

The restore test uses a file size limit to stand in for a full disk. The first case has 200000 old bytes, far more than one read buffer, under a 300000 limit, and a 400000-byte write must leave the content byte-identical. The second case sets the limit at 24576 for a 30000-byte file. Putting the old bytes back then runs past the limit, so the message must end with the "could not restore" wording and must never contain "unchanged". Both files are hard-linked to force the in-place road.

Finally, the group check moves out of the general content test into its own test. That test skips when no second group exists instead of quietly doing nothing. It covers both one name, which is replaced whole, and hard-linked, which is rewritten in place.